During a sysop chat, an Esc typed by the caller ends the chat, just as the sysop's Esc does. Only the sysop should be able to end a chat from the keyboard. The caller's Esc should stay an ordinary key so callers cannot drop out of a chat the sysop started.

Today `chat()` pops bytes off `keys_` and breaks on any 27 while `console_alive_` holds. By then the byte has lost its origin, so a caller's Esc looks exactly like the sysop's, even though the comment says it is meant to be the sysop's keyboard. Tagging each queued byte with its source would work but widens the queue for one check. `take()` already knows the `Source`, so I decide there. If `in_chat_` is set, the source is the console and the event is a key with byte 27, I clear `in_chat_` and return before the byte is queued. Then I drop the Esc test in `chat()`. The chat loop probably already stops once `in_chat_` goes false, but I still need to confirm that it notices promptly and still prints "Chat ended".

The new check sits after `last_key_` and `idle_warned_` are updated, so the sysop's Esc still counts as activity. Non-key console events still go to `sysop_key`. A caller's Esc falls through to the normal path. The test needs the caller to send Esc and then "!". It should check that "!" reaches the console and that the caller has not seen "Chat ended". Then the sysop's Esc should produce "Chat ended".